Comparing a release with an installation copy on disk goes wrong in several ways. Files whose names don't fit code page 1252 are silently dropped from the "removed" report. Names are matched by exact spelling rather than as Windows matches them. A folder standing where the package installs a file goes unnoticed. The result is packages that pass checks but fail on real installations.

Today base_comparison::removed is a vector of code-page-1252 names. The folder scan skips any entry that utf8_to_1252 cannot convert, so such files vanish from the warnings entirely. I'll make removed a map from windows_key to the name as BASE spells it, in UTF-8. That sorts and dedupes the warnings, and it keeps names that don't fit the code page. For those, the UTF-8 name itself serves as the key. Callers that printed with quoted_name on a 1252 name now print the UTF-8 spelling directly, and the package-based comparison has to convert its names with utf8_from_1252.

path_below only splits a name into components. It doesn't look anything up, so a copy with different case, or with trailing dots or spaces, looks as if the folder were missing. I'm adding find_below next to it. It resolves each component the way Windows would and returns false when a component is absent. In that case it leaves what it found plus the rest of the name as spelled, so callers can still report a path. The verify check then uses it to detect a directory sitting where a target goes. The create check does the same for new files colliding with BASE folders. Tests should cover case-differing components, a trailing-dot component, a non-1252 removed file showing up, and a folder in a target's place failing verification.